Destroying or clearing a very deep tree crashes the process. Each nested group level costs another stack frame during teardown, so a long chain of nested groups runs out of stack. Deep trees should be released cleanly, with every node destroyed exactly once, however deep they go.

Today CTreeNode's destructor just deletes its subtree. That CPolyTree's teardown then deletes its nodes, and any group among them deletes its own subtree in turn. So freeing a tree recurses once per nesting level, and depth maps straight onto stack use. A chain of a few hundred thousand levels overflows the stack, both when the root is cleared and when it goes out of scope. Raising the stack size or capping depth only hides this. I would rather remove the recursion in the one place it arises. The destructor can keep a std::vector of pending levels. For each level it takes, it detaches the subtree of every node into the list and nulls the node's pointer before deleting the level. That way each node dies with no subtree, and depth costs heap, not stack. A node with no subtree returns early.

The test builds a chain with a counted leaf and a group at every level, 300000 deep. It clears the root and checks that the root is empty and the destroyed count equals the depth. Then it rebuilds the chain and lets the root go out of scope, expecting the count to double. That covers both the clear path and the destructor path. It probably still needs a check that clear() really goes through node destruction rather than a separate recursive walk.